An imported picture file's name gives the title used to find its word. When that name contains a tab, a line feed or another line-breaking character, the import may match the wrong word. The log line may also be broken or its columns shifted. Such characters should count as part of the title, and the log should show them escaped on one line.

The import log writes each file as its title, a tab, "Error", a tab, the message, then CR LF. A raw tab in the title adds a false column, and a line feed or U+2028 splits one record across lines. Matching is the other risk. If ImportTitleOf trims with a general whitespace trim, as QString::trimmed probably does, a trailing tab disappears and "w02\t" quietly finds the word "w02". I want the title-making step to strip only plain spaces, so that "/x/ w02\t.png" yields "w02\t". A title with a control character then names no word. The other option, dropping or normalising those characters, would join files to words their names do not spell.

For the log, I escape the title when writing it: tab as \t, line feed as \n, and U+2028 as \u2028. The separators and line ending stay unchanged. The test runs ImportFileList over three such files with the words "w02" and "sol" registered. It should check that ImportTitleOf keeps the tab and that LogText shows three one-line "Word not found." errors with the escaped titles.